A short search prefix such as "*" can match every entry in a large directory. Each hit's full name is then built and copied several times before the result list shows anything, which makes such searches slow and memory-heavy. Names should be worked out only when they are actually read. The LDAP source has to fit that.

In the LDAP source, search runs inside withServer under the mutex. It gathers the full names of matching records into SearchHits::fullNames and sets limited from found.value_or(false), where nullopt means the context went away in the meantime. SearchHits now holds a never-null shared pointer to HitNames in place of the vector, so this code has to follow. The server sends the names whole anyway, so there is nothing to defer. I collect them into a plain std::vector<std::string> as before and wrap it in ListedHitNames. That keeps the LDAP path the same apart from where the names live. A lazy LDAP-side type would only hold on to the connection.

The limited flag and its nullopt comment stay. I build SearchHits with both fields at the return so names can never be null, even when no record matches. A test should check that an empty search yields a non-null names object with size zero, that the order and count match the records that pass the class and pattern filters, and that limited still reflects found.